The runtime's Queue can only grow. When a producer can't be trusted to keep a bound itself, a slow consumer lets memory climb with no limit. I want a queue that can hold a fixed number of items and keeps the newest ones. It should also report how many items it had to lose, so callers can see and log that data went missing.

Today Queue has only a default constructor. put() always pushes to the back of items_ under the mutex and then notifies one waiter. The existing trim-style call leaves it to the producer to take the oldest items off, and that only helps if every producer remembers to call it. I'll add an optional capacity given at construction, with 0 meaning unbounded so the default constructor behaves exactly as before. Inside put(), under the same lock, a full queue pops its front item before the push and bumps a drop counter. Doing this in put() rather than adding a separate trimming step means no producer can skip the bound. Dropping the oldest keeps the most recent data, which matches the existing trimming behaviour.

The counter needs a reader that resets it, so that each drop is reported once. The test also wants a way to read the whole contents in order, so I'll add a take_all that returns the deque oldest first. The test should use capacity 3 and put 1 through 5. It should then pin down that the size is 3, that the first call to take_dropped_count returns 2 and a second call returns 0, that take_all yields 3, 4, 5, and that the queue ends up empty.